Move making and unmaking in the engine board is slower than it needs to be. Unmaking repeats the piece-square arithmetic that making already did. Make/unmake, move generation and attack tests are the hot path of search, so I want them faster with identical results.

Right now Put, Remove and Shift each update the bitboards and also adjust material_ through pcsq. UndoMove probably goes back through those same helpers, so every unmake redoes the piece-square arithmetic that DoMove just did, only in reverse. It is cheaper to copy material_ into the UndoEntry when DoMove starts and assign it back whole in UndoMove. That is two ints per ply. I prefer this to keeping the incremental inverse, because a copy cannot drift.

The helpers then need a way to skip the sum. A compile-time bool template parameter that defaults to true keeps the current callers correct and costs no branch. UndoMove's calls still have to be switched over to false, and I need to look at those. Since I am working in this area, Shift can also toggle a single bitboard when the piece stays the same. The slider walk in Generate can step through Mailbox directly. Attacked can return early when no slider shares a line with the square.

Tests should check that perft counts are unchanged, and that material_ equals its value from before the move after every unmake, including castling, promotion and en passant.